Loading a busy day on the archive screen is slow. When the archive controller feeds an answer of thousands of pieces into its model, it turns every field of every record into a map, and that is most of the time the day takes to load. Screens such as the video line list use only a few of those fields, so the archive should be able to keep just those and make a day load fast.

Today, with feedRecords on, ArchiveController hands the whole answer to its static addRecords(model, records). That function converts each record in full, as a screen would with addRow. The line builder then reads only rowID, rstIDDevice, type, dtStart and dtEnd, so the rest of the conversion is wasted. I would rather not have the controller hardcode those names. The needs belong to the consumer, so I'm adding a feedFields QStringList property with a feedFieldsChanged signal, and an optional fields argument on addRecords that defaults to empty. Empty means keep everything, so existing callers and the default behaviour stay the same. The key and dtUpdate always survive the filter because the merge needs them, even when the list leaves them out.

VideoLineListController will publish its own field list so QML can bind the archive's feedFields to it. The benchmark will pass that same list to addRecords. A test should show that the filtered model still builds the same lines. It should also show that fields left out are absent from the model, while the key and dtUpdate are present either way. Picking another day must still rebuild the lines correctly.